Once a problem is finished, the board gives the player no way to see the function behind it. The player has only the table of numbers. What we want: after a problem ends, with its solution showing and its clock stopped, the player can open a picture of the function with the table's points marked on it. It should open from the board's Picture control or from the V key. It should never open while the problem is still being played, because that would give the answer away.

The BoardWindow constructor connects each BoardCanvas signal (squares, formula choices, skip, player panel) to a game_ call followed by after_event(). keyPressEvent passes the first character of the key's text to game_.key_press. Nothing reacts to a picture request yet. My plan is one open_picture slot that serves both the canvas's picture_clicked signal and the V key. The key check comes before the text forwarding and returns early, so V never reaches game_.key_press. That does mean V is swallowed even when no picture can open. That is worth a look if any game input uses "v".

The guard is the important part. The picture uses the z values and the correct answer, so it must open only when view().picture_command is visible and state().clock_running is false. Checking only the button's visibility would not stop the key during play, so I check both in the slot. I don't route this through game_ and after_event, because opening a separate window doesn't change the board state. I build the squares from view.puzzle_square captions and pass the problem and wrong_formula_text to picture_of_problem, then show a PictureWindow parented to this window so it is cleaned up with the board. Tests should pin down that V and the button do nothing while the clock runs or the command is hidden, and that both open a window once the problem is over.